The world triangle drawer keeps its per-vertex frame caches in nine separate parallel arrays: view position, screen position, inverse depth, clip code, transform stamp, light level, light spec, light class and light stamp. The first use of a vertex in a frame writes them, and every later use reads them. Each lookup touches one cache line in each of up to nine arrays, which wastes memory bandwidth. Every setup site, including the loader, the benchmark, the tests and the fuzzer, must also allocate, wire up and stamp-reset each array by hand. I want a vertex's cached data kept together so a lookup touches one place. I also want all callers reduced to a single cache pointer, with one way to mark an entry empty.

Today world_compiled carries nine cache pointers, and the drawer reads and writes them per vertex. The fuzzer gives every array its own static buffer and switches them in three independent groups under present bits 0x2000, 0x4000 and 0x8000. It memsets light_stamp and transform_stamp to 0xFF so that every entry starts as "none". The loader, benchmark and test fixture repeat the same wiring with calloc, malloc or vector::assign. A cached vertex is therefore spread over nine cache lines, and every place that builds a world has to get nine pointers and two stamp resets right.

I am putting the fields side by side in one record per vertex, world_vertex_cache, and static_asserting that it is 48 bytes. I am replacing the nine pointers with a single vertex_cache pointer, where null means every vertex is transformed and lit at each use. I considered keeping separate transform and light groups so that each could still be enabled independently. But that split the record again, and the drawer's two stamps already record which half is valid. An entry is valid only while its stamp equals the frame counter. Filling the record with 0xFF bytes would work for the stamps today, but it hard-codes the layout. So I am adding world_vertex_cache_clear, which marks one entry as serving no frame, and every setup site calls it per element.

In this fuzzer, fuzz_light_stamp, fuzz_level, fuzz_spec, fuzz_class, fuzz_view, fuzz_stamp, fuzz_codes, fuzz_screen and fuzz_inv all collapse into fuzz_cache. The sun light array stays as it is. Only bit 0x2000 attaches the cache now, and each entry is cleared whenever it is attached, because a previous input may have left valid-looking stamps behind. Bits 0x4000 and 0x8000 no longer gate anything here. This shrinks the combinations the fuzzer explores, and that is intended, since the partial-cache states no longer exist. The header comment changes from "each cache" to "the caches". The drawer itself, world_free and any other user of the old pointer names also need updating. I still need to check that world_grow_vertices clears the entries it adds.

Tests should confirm that drawing with and without the cache gives identical frames. They should also confirm that a cleared entry is never read as valid, and the fuzzer's guard bytes around the frame must stay untouched.